Table and column names of the assessment database are spelled out as string literals wherever they are used. The questionnaire form, the profile form, the test form and the database builder each write their own SQL text and their own field names, such as "clas", "fen", "a%1" plus "fen", "telphone" and "pname". A typo or a renamed column only shows up at run time, and one column can be spelled differently from one form to the next. The names should come from one place, and the forms should fetch their rows through shared queries instead of ad-hoc SQL.

Right now the questionnaire form opens its two recordsets with SQL written inline: "select * from test where age=?" for the items and "select * from testrecord where monthage=?" for the month's row, both bound to current::monthAge. showItem reads "item", "howto", "disp" and "opt1" to "opt4". next reads "clas" and "fen". finish builds "a%1" and appends "fen" for every domain from scoring::kFirstDomain to kLastDomain. The other forms and the database builder repeat the same names in their own way. The builder formats "opt%1", and the profile form passes const char* column names that it converts with fromLatin1.

So the same schema is written out in several places with nothing tying them together. That holds even where the database is created and where it is read. If one spelling drifts, Fields(name) probably fails only when that code path runs.

I plan to collect the names in one schema header, with one namespace per table: test, testrecord and user, each with its table name and column constants. The names that follow a pattern become small functions, option(n) for the four options and answers(k) and score(k) for the per-domain columns, so the "a%1" and "fen" rule lives in one spot. Next to that I plan to add a records module that holds the queries: itemsOfMonth, recordOfMonth, profileOf, profiles, childExists, monthRecorded, highestMonthAge and so on. The forms then say what they need rather than how to get it. I could put the constants inline in each form, but that keeps the duplication. A full typed row struct would go further than needed, because the dao Recordset interface is built around Fields(name) and the callers still use Edit, AddNew and Update on it.

Behaviour has to stay exactly the same. The schema constants must spell exactly the same strings as before. That includes the irregular ones, "disp" behind kGoal, "clas" behind kClass, "fen" behind kPoints, "telphone" behind kPhone and "pname" behind kParent. The more readable identifier must not leak into the string value. option(n) has to give "opt1" through "opt4" for n from 1 to 4, and answers(k) and score(k) must give "a<k>" and "a<k>fen". recordOfMonth has to stay keyed only on monthage, like the old query, because the comment in the constructor says the month is recorded once whichever child it belongs to. itemsOfMonth must still filter on age. The fallback option texts in showItem and the fixed fifth option stay as they are.

The other forms change in the same pass. The profile form's show lambda now takes const QString&, and nameTaken now calls childExists. The test form swaps its two-step "testrecord" / "select max(monthage)" logic for anyMonthRecorded and highestMonthAge, and its duplicate-month callback for monthRecorded. The builder writes rows using the same constants, so writer and readers cannot drift apart. The includes for data/Records.h and data/Schema.h go where they are needed.

A test should pin down the exact string each constant and helper produces, above all the irregular names and the patterned ones over their whole ranges. It should also check that the records queries give the same rows as the old SQL on a small database. Covered cases are items for a given age, the month row found by monthage, a profile found by name, existence checks on empty and non-empty tables, and the highest month age.